Our test suites each create temporary directories their own way. One makes its own directory with mkdtemp, the backend helpers build a name from the process id and a random number, and the task-tools test writes a loose file straight into the system temp directory and deletes it by hand at the end, so that file stays behind whenever the test fails early. All tests should use one temporary-directory helper that cleans up after itself. The discovery tests must keep passing the root as a plain string wherever the code under test expects one.

Today the discovery tests use a TempDir whose path() hands back a string. They pass it straight into functions that take string paths: collect_file_paths_standalone, reference_walk, should_exclude, scan and testing::write_file, which they also reach through string concatenation such as dir.path() + "/d". They join names with root / c.rel, and the results go into the same string-taking calls. One place relies on that directly: the ternary in ShouldExcludeTestsComponentsAndWholePath picks either the root or root / c.rel and stores the result in a std::string. Elsewhere the picture is mixed. The backend helper header defines its own TempDir whose path() returns a std::filesystem::path. The local-backend tests carry a TempHome class built on mkdtemp that throws if creation fails. The task-tools test does without a directory at all and makes a file named after the pid.

I am moving all of these onto one TempDir in testing/temp_dir.h. The local-backend and task-tools tests want a filesystem path they can join with /, and so does the backend header, which will simply alias korvo::TempDir. So in the shared class path() returns std::filesystem::path, and the string form is a separate accessor, str(). The constructor takes an optional label, as in TempDir home("base") or TempDir dir("task-tools"), so leftover directories can be traced back to the suite that made them.

In this file the change is mechanical. Every use of the root as a string becomes dir.str(), tmp.str() or root.str(): in the concatenation that builds the nested d/e tree, in reference_walk and collect_file_paths_standalone, in all the should_exclude calls, and in the final scan check in TheFileSystemRootIsRefused. I could have kept path() returning a string and added a separate filesystem accessor instead. But the backend helper's TempDir already returns a std::filesystem::path from path(), so moving the string-based callers is the smaller and more consistent edit. The process-file and IndexManager tests need the same root.str() treatment, and I still need to look at other callers of path() that expect a string.

The edge case to watch is operator/. These tests use root / "x.py" as a string argument, and the ternary needs both branches to convert to std::string, so the shared class's / should probably keep returning a string. If it returned a filesystem path instead, the ternary might no longer compile cleanly, and should_exclude would need a conversion at each call. Concatenating dir.str() + "/d" must also still produce a string, and it does, because str() returns one.

The existing tests already pin most of the behaviour. The walk-order test checks that the directory walk gives the expected 12*3 + 12*6*5 + 1 files in the same order on each of five runs. The exclusion cases still compare relative paths against the root string, and the scan of a fresh temporary directory must still succeed. For the shared helper itself, I want the directory to exist after construction and to be removed when the object goes out of scope. That is the property the task-tools test lost whenever it failed before reaching its manual remove.